Decoding text in double-byte code pages such as Shift-JIS is slow, because each non-ASCII character goes through its own conversion attempts. Large files should decode faster, with the same text and exact per-character byte offsets, including when bytes are damaged or characters are cut by chunk ends.

Today `DecodeMultiByte` copies ASCII bytes straight through on double-byte pages. Every other character is found by trying prefixes of one to four bytes until one converts whole. That yields exact offsets, but it costs several conversion calls per character, which is heavy on multi-megabyte CJK files. In 932, 936, 949 and 950 the lead byte alone says whether a character takes one or two bytes. So I can split the stretch into character starts in one pass, decode it with a single `platform::Decode` call, and pair each decoded unit (or surrogate pair) with its start. 1361 does not fit this lead-byte rule, so it stays on the slow path.

The risk is damaged input. A lead byte whose next byte cannot end a character probably makes the converter return a different number of characters than I counted. When the counts do not match, I throw away what I appended and fall back to the existing per-character loop. That loop loses its ASCII shortcut, so the old page-check helper goes. A lead byte at the very end of a chunk is held back unless `at_end`, in which case it is counted as a character of its own. A test should feed a Shift-JIS lead byte followed by a space, then `y` and a whole character. It should check that every byte is consumed, and that the last two characters come out at offsets 3 and 4. A chunked-reading test should confirm that code-page files read in pieces equal the whole file, with Shift-JIS characters actually cut at chunk ends.